A very loose search, with many marked notes, no "Exact search" and a wide deviation, can list millions of lines. The result list then keeps growing, and its later growths copy so much that the window freezes. There is also no upper bound on how many lines a search lists. A search should stop at a fixed, generous number of lines, keep what it found, and tell the user once why it stopped and how to narrow the search. The caller also needs to tell a completed search from a stopped one and from one cut short at that limit.

Separately, the polychord search's check for mirrored lines can spend a long time between progress callbacks when chord names contain many " / ". The window should stay responsive for such names too. The rule that drops mirrored lines must also stay correct for awkward names.

Today ChordSearch and PolychordSearch return a bool: true when the search ran to the end, false when keepGoing returned false. The header describes keepGoing only as called "now and then". Nothing bounds the length of `out`. A huge search therefore grows the vector until its late reallocations, each one copying half the list, block the window for noticeable stretches.

A bool cannot carry a third outcome, so I am changing both searches to return a small enum with three values: completed, stopped by keepGoing, and ended at the line limit. The limit becomes a trailing parameter that defaults to a constant sized at 128 MiB of ResultEntry. Existing calls need no new argument, and tests can pass small limits. I considered keeping the bool and having callers check whether `out.size()` equals the limit. That check is ambiguous when the results fill the list exactly. So the rule is that the search ends at the limit only when `out` already holds lineLimit lines and another line is found. A list that just fits counts as complete. LineLimitMessage gives the text shown once, with the number of lines listed.

The tests then change accordingly. Every `ASSERT_TRUE`/`EXPECT_FALSE` on a search result becomes a comparison against the enum value. The new limit test runs a loose chord search and a seven-note polychord search, each with more than 100 lines. It checks that limits of 0, 1, half the total and one less than the total all end at the limit. It also checks that what was listed is exactly that many leading lines of the full run, in discovery order, and that a limit equal to the full count reports completion with the whole list. Limit 0 matters because the list is full before any line is appended. The test also fixes the message text for 20000000. It holds the two searches in a std::function table, so the test file needs `<functional>`.

The second concern is the mirrored-line rule. When the two chords may share notes, a pair is left out if its mirrored text "upper / lower" occurs anywhere in the text listed so far. That kind of match can be fooled by text that runs across names. One name can be a prefix or suffix of another. A note name can hide inside a chord name, as with "G" plus "b5" against "Gb" plus "5". A name can hold its own " / ", and carriage returns or line breaks can continue a text into the next line. I am adding random small tables drawn from pools of such names, with records sharing a few masks so that many pairs collide. Each run must match ReferencePolychords exactly, and each pool must produce more than 5000 lines in total so the comparison is not vacuous.

Third, the mirrored-line check has a cost that grows with the text listed so far. If only found lines count as work, a name like "a / b / c / d / e" can run far longer between keepGoing calls than a plain one. The check's work should count toward the steps that trigger keepGoing, and the header comment should say it is called after every few thousand steps of work. The test builds two tables of repeated records, one named "maj" and one named with many slashes. For each, it records how many lines were listed before a keepGoing that returns false at its first call. It first confirms that the slash run lists more than half as many lines in total as the plain run, and that the plain run does stop before its end. It then requires the slash run to stop after fewer than one twentieth as many lines.

The existing test that stops after three calls still holds. The stopped list stays a prefix of the full one, and the call count stays at 3. That test, and the fast-against-reference comparisons, now also assert that a full run reports completion rather than merely truthiness.